The header still declares a synchronous whole-redraw helper, PlotCurves, that nothing needs now that redraws go through collecting the curve dots and then showing them. Its comments also describe the remaining functions by pointing back to it. The helper should go, and the header should describe the collect-and-show pair on its own terms. Separately, the worker test that expects both the in-progress picture and the last picture to appear is timing-sensitive and should be made reliable.

PlotCurves attaches the surface, reads its size, calls CollectCurveDots with the accelerator's layer, shows the result with ShowCurveDots and hands the layer back. It is only a thin synchronous wrapper over that pair, so I am removing its declaration and definition. Before doing that I still need to check that no caller is left. The comments on CurveDots and ShowCurveDots currently say "what PlotCurves sets" and "as PlotCurves does", so I am rewriting them to say directly what they mean. The dots are the built-in curves' dots with the formula's over them, and they can be computed on any thread. Showing them sets the dots and, when there is a formula, shows the surface, and the layer is left empty for reuse.

The worker test WorkerFinishesWorkUnderWayWithinItsPatience expects to see both zooms. On a slow or fast machine, though, the first job may already be done, or its outcome may be replaced before it is taken. So the test should wait until the first job is computing or already finished, and then assert two things: the newest outcome carries the last zoom, and nothing was abandoned. That needs an Abandonments count on PlotWorker, incremented under the mutex whenever a computation is dropped.